The Python probe bindings for the SIMD lane functions, such as lane_hankel0, lane_j0, lane_j01 and lane_hankel01 plus the two kernel-parts probes, each repeat the same boilerplate. Each one splits the complex input into real and imaginary parts, narrows the size to int, releases the interpreter lock and calls the block routine. The copies have drifted: some use local re/im references and some do not, and one spells out a fully qualified namespace. Please fold this into one shared path so every probe behaves identically and new probes are cheap to add. Results and Python signatures must not change.

Every probe in register_simd_probes does the same thing before it reaches the lane function. It calls split on the complex_array to get a split_parts, takes n as a py::ssize_t from size(), opens a scope holding py::gil_scoped_release, and passes re.data(), im.data() and static_cast<int>(n) to a block routine from the target's lane_functions table. Only the block call and the output allocation differ. The single-output probes allocate one array_t<complex> of shape_of(z). The j01 and hankel01 probes allocate two and return py::make_tuple. The two kernel probes add a trailing dimension of 6 or 4 to the shape.

The repetition is where the drift comes from. Some copies bind const references re and im to parts.re and parts.im and some index parts directly. The kernel_parts_block probe writes nia::spectral:: in full where the other probe already uses spectral::. The timing of the lock release, after the split and after mutable_data() is taken, is right in every copy, but it is easy to get wrong in the next one.

I will add one core helper, on_parts, that does the split, computes n as int, releases the GIL and calls a callable with (re, im, n). On top of it go two thin wrappers. lane_values allocates one array of z's shape and passes its pointer to the block. lane_value_pairs allocates two and returns the tuple. I considered one variadic helper that is generic over the number of outputs, but only one and two occur, so two plain templates read better. The kernel probes need a shape with an extra dimension, so they call on_parts directly and keep their own allocation. That is why on_parts is a separate layer and not folded into lane_values.

Ordering and lifetime need care. The split_parts must live until the block returns, which it does as a local inside on_parts. The output arrays and their mutable_data() pointers must be created while the GIL is still held, so the wrappers allocate before they call on_parts, and the lambdas capture the pointers by reference. The six-value kernel probe also builds a std::vector and loops over it inside the released region. That was already true and stays true. The loop index becomes int to match n, which is fine because n was already narrowed to int for the block call. Inputs longer than INT_MAX were already truncated by that cast, and this does not change. An empty input gives n of 0 and empty output arrays, the same as before.

The output shapes, the keyword arguments, the defaults (target = "") and the docstrings stay as they are, so Python callers see no difference. I should check whether other files in the project copy the same split-and-release pattern and could use these helpers, although the helpers live in an anonymous namespace here.

The tests that matter are equivalence tests. For each probe, the values for a multi-dimensional complex input should match the reference scalar implementations exactly as they did before. The output shape should equal the input shape, with the extra 6 or 4 axis on the kernel probes. The pair probes should return a two-element tuple. Empty inputs and zero-dimensional inputs should round-trip. Calling with a non-default target should still pick that table.